When the batch calculation runs over a period that reaches past today, days that have not happened yet come out marked as lateness or missing time. On a future working day with no punches, every slot is reported as missing. Those punches may still come, so future days should get no lateness and no missing codes. Overtime should still count, and existing day-off marks should stay as they are.

In calculateEmployee, each day of the period goes through a conditional FillByException, an optional reason wipe, and then CalculateDayMarks, which resets codes when overwriting and classifies each slot through ClassifySlot. The loop already compares day against today, so that exception filling stops at today. Classification does not compare against today, though. A Friday after today with no punches therefore comes out as "2 04:00|2 00:00|2 05:00|2 00:00". The cause is that the classifier assumes every day it sees is over.

I'll pass to CalculateDayMarks whether the day is over, computed at the call site as day <= today, and give the parameter a default of true so other callers and tests keep today's behaviour. Inside, when the day is not over, I skip setting codes 1 and 2 (lateness and missing) but still apply other codes, so overtime counts. I keep the overwrite resets, because a future day still has to lose stale missing codes from an earlier run. I won't filter future days out of the loop instead, because that would leave old codes in place and drop overtime.

Tests should cover a future day with no punches, with late punches inside and beyond tolerance, with only the morning punched, with overtime, with old missing codes being reset under overwrite, and with a day off kept. The batch test's expectation for the 17th changes to all zeros. I'll also reword the step comments in RunCalculation.